The export bench compares our sheet export with "the library's own writing of the same cells", but that reference writer is a separate hand-written copy of the workbook code. It has its own formats, heading rows, sheet naming, splitting and column widths, and its own cell layout with per-sheet width tables. Any change to the real export has to be repeated there by hand, or the bench quietly measures something different. I want the bench to write through exactly the same code the export uses, from one shared description of a made cell, so the comparison stays honest as the export changes.

Right now there are two ways of writing cells. WriteSheet makes cells into a private Batch, which holds a Cell with kind, width and a number-or-text-offset union, plus a texts buffer and a row count. It hands full batches to the Workbook class, whose Row and Rows write them and start new sheets as needed. Separately, ReadSheetCells builds a SheetCells with its own Cell (no width), a columns count and a widths table per sheet, which it seeds with title widths and restarts every rowsPerSheet rows. WriteSheetCells then opens its own lxw workbook and sets up formats, the date line, titles, freeze panes, sheet names and clamped column widths again. All of that mirrors Workbook line for line, and nothing keeps the two copies in step.

The cause is simply that the bench's cell type and the export's cell type differ. Batch::Cell has a width and SheetCells::Cell does not, so the bench could not hand its cells to Workbook and had to grow its own writer. The fix I want is one cell type. SheetCells::Cell gains the width field, and the columns count and widths table go away. Batch becomes a SheetCells that adds only Clear. Adding a made cell becomes a free Add(SheetCells&, const MadeCell&) that both WriteSheet and ReadSheetCells call. Workbook's Row and Rows then take SheetCells, and WriteSheetCells shrinks to building a Workbook from the path and request, checking Ok, calling NewSheet, Rows and Close. Whatever Workbook does about widths, it then does the same for the bench, presumably from each cell's width, as it already does for batches.

I could instead make Batch public and have the bench use it. But SheetCells is already the public type the bench header names, and it can describe both a batch and a whole list without a second name, so I fold Batch into it. Keeping the separate writer and sharing only the format setup would still leave sheet splitting and width fitting duplicated, which is exactly the drift I want gone.

There are some edge cases. SheetCells::rows is a qint64 while Batch::rows was an int, so the loop in Rows must count in qint64, since the bench may hold a whole long list. The per-row offset arithmetic already goes through size_t. A column whose source is negative still has to occupy a cell, so Add gets a default MadeCell, which should come out as kind None with width 0, the same as the old bench's empty cell. I call NewSheet explicitly before Rows so an empty list still gets a sheet with its headings. Row only opens one lazily when m_sheets is zero or the sheet is full, and with no rows it would never be called. ReadSheetCells still reserves RowCount times the column count up front, now taken from request.columns because the columns field no longer exists. Batch's Clear still needs a look to make sure it resets rows along with cells and texts.

Outside this file, the header comments for SheetCells and WriteSheetCells need rewriting: the type now describes what the export hands the library, and WriteSheetCells is no longer a constant-memory library-only path. Any bench code that read SheetCells::columns or widths probably needs updating too, which still needs checking.

A test should write the same rows once through WriteSheet and once through ReadSheetCells plus WriteSheetCells, and check that the two workbooks agree. That covers sheet count and names across a rowsPerSheet boundary, column widths per sheet, headings, and the cells of a column with a negative source. It should also check an empty list, which still gives one sheet with its headings.